The tool test only checks that import refuses a file with the wrong format version. Nothing shows that an export file with an over-long value name is refused. A name one byte past the store's name limit should make import fail with status 1 and a single-line error naming the bad value name, and it should leave the target store exactly as it was. The test also keeps its own file-reading helper, while the other suites now share a common test-support library. The suites should read files the same way.

Today `ExportAndImportMoveASelection` exports a selection, imports it into a second database and compares the re-export with the file. It then imports one bad document, a JSON object with `"version":9`. It expects status 1 and a one-line stderr, and it checks that the second store's export still equals the original file. The test reads every file through a local `Slurp` built on `ifstream` and `stringstream`. The other suites are moving to the shared `TestSupport` headers, so I drop `Slurp`, include `test_files.h`, and use `TestSupport::ReadFile` in `Run` and in the comparisons. The `<fstream>` and `<sstream>` includes are then unused.

The gap is a well-formed export that breaks a bound. I build it from the real exported file rather than writing JSON by hand, so the rest of the document stays valid and only the name is at fault. I find `"master_key_id"` in the text and replace the 13 characters after the opening quote with 4097 `'n'` characters. The comment marks that as one byte past the name bound. The `ASSERT_NE` against `npos` guards the case where the export stops containing that key. Without it, the replace would run at a bogus offset and the test would pass or fail for the wrong reason.

Both refusals now run through one loop. Each entry pairs a document with a fragment its error must contain: "rejected" for the version mismatch and "bad value name" for the long name. For each one I expect status 1, a single line on stderr, and the fragment. On failure I print only the first 200 bytes of stderr, because an error that echoes the name would flood the log. The fragment check matters more than the status. A failure for some other reason, such as a parse fault, should not count as the name check. Both cases reuse `bad.json`, which is harmless because each import runs before the next write.

After the loop I re-export and compare with the original file once. That pins down that neither rejected import wrote anything, so no partial import happens before validation fails. The importer still needs a look. It has to check name length before it writes, and its message must say "bad value name" on one line. If it does not yet, that part of the tool changes alongside this test.